Start-up reads both font files whole into memory before building the atlas, even though the atlas only needs a few tables and the glyphs for the code points it serves. Symbola alone is large, so this costs memory and start-up time. The fonts should be mapped so that only the pages actually used are read. Replacing a font's character map must then work on the data as it is, without growing it. When no part of the font has room for the new map, the replacement should fail and leave the font untouched, and the reason should be reported.

Today `read_font` opens each file with an ifstream, sizes it with `tellg`, and reads all of it into a `std::vector<char>`. `replace_char_map` takes that vector by reference and appends the new character map after the existing data, replacing the original map. Appending is the only reason it needs a vector. Once the files are mapped through `MappedFile::open` from the platform files header, the bytes come as a fixed-size `std::span<char>` from `bytes()`, and nothing can be appended.

So `replace_char_map` will take a `std::span<char>` and write the new map over a table that is already there. The first choice is the original cmap. If the new map is bigger, it can go over the glyph names (post) or the naming table (name), whichever is larger. The atlas probably never reads either of them. I will not copy the mapping into a vector just to keep appending, because that would read the whole file again and lose the benefit. Since the mapping's pages are written in place, I still need to check that the mapping is private, so that writes never reach the file on disk. If no table is large enough, the function must return an error before it writes anything. A half-written map would leave a corrupt font.

Some other code follows from this. `FontFiles` holds `MappedFile` members instead of vectors. `add_font` takes its data pointers from `bytes()`. The comment there no longer says we free the files: ImGui gets ownership back before `ClearInputData`, and the mappings stay ours for as long as `FontFiles` lives. That lifetime needs a look wherever the atlas is built. The error text from `read_font_files` now names the path together with the mapping error.

For tests, the existing Fonts test calls `glyph_index` on `text.bytes()` and `emoji.bytes()`. A new CharMap test builds `small_font()`, which has no table other than the map, and asks for four separate runs: 'A', 'C', and two C1 slots mapped to U+2022 and U+2020. That needs a larger table than the original map. The test expects the call to be refused and the bytes to equal an untouched copy.